Saving a budget file in place (the file has a second name, its folder cannot be written, or a rename is refused) can destroy the year. A failed save brings back only the part that was overwritten: a file that had to shrink, or that the user may write but not read, is lost. Disks that need space to overwrite fail halfway. Any extended attribute forces this risky path, and relative or dangling symbolic links resolve wrongly. A failed save should always leave the old year whole, or keep a full copy and say where it is.

Today replaceFileContent follows links with QFileInfo and then either writes a new file beside the target and renames it over, or falls back to writeInPlace. The in-place path reads back only the first min(new size, old size) bytes of the old file. It overwrites from offset 0, then calls ftruncate. If a step fails it tries to write those held bytes back and restore the old length. That leaves gaps. Once the file has been cut shorter, the tail was never held, so it cannot be put back. A file opened write-only, after EACCES, cannot be put back at all. A failed write may even land after a partial overwrite. OldContentsLost then only says the contents are gone.

I want writeInPlace to take a whole copy of the file first, written and flushed together with its folder. Then it empties the file, writes the new bytes and flushes. On failure it writes the copy back over the emptied file. If that also fails, it keeps the copy and names its path in the OldContentsLost message. The copy goes beside the target when the folder is writable. Otherwise it goes in a state folder, $XDG_STATE_HOME/penvoro, or ~/.local/state/penvoro when that variable is not an absolute path, created 0700 and with its parents as needed. A small Copy class that unlinks the file unless kept seems cleaner than patching the held buffer logic further. Emptying before writing, instead of overwriting and then truncating, matters on copy-on-write disks: overwriting there needs free space of its own, while an emptied file frees its blocks first. Opening now has to be O_RDWR because the copy must be read. A write-only file therefore fails at open with that error, instead of being overwritten with no way back.

The replace path should go to writeInPlace less often. An extended attribute no longer forces it. I list the names on both sides, remove extras from the new file and copy each value with getxattr/fsetxattr. Listing retries on ERANGE, and ENOTSUP counts as no attributes. A refused rename of an existing file now falls back whatever the errno, since a file mounted in its place gives a different error than a sticky folder does. After a successful rename I flush the folder, so the new name survives a crash. Temporary names can exceed NAME_MAX when the target's name is long. On ENAMETOOLONG the base name becomes "penvoro" and the create is tried again.

Link resolution moves to realpath. When the path does not exist yet, I resolve its folder and use readlink on the name there, following relative targets from the link's own folder. This gives up after 40 hops. A folder that cannot be resolved leaves the path unchanged, so the later stat and folder checks report their own error.

To inject failures, pwrite, fsync and ftruncate go through a global fileSteps table that tests can swap. The header needs to declare that table and stateFolder. The program should ignore SIGXFSZ at start so that a file-size limit yields EFBIG rather than a kill. main calls this first, and the tests that run under a child's ulimit need a look for the same reason. Since tests switch users, each user needs its own state folder under a shared 01777 temporary home.

Tests should pin down several cases. A save in place that fails at each step leaves the old year byte for byte, including when the new text is shorter. When putting back fails as well, the message names the kept copy and that file holds the old contents. An attribute alone no longer forces an in-place save, and the attribute survives the replace. A refused rename still saves in place. A copy-on-write disk keeps the old year. Relative and dangling symbolic links stay links and their targets get the bytes.